Several source files are formatted as if the line limit were shorter than the one the project now uses. Signatures and calls are wrapped early. Short one-line functions are spread over three lines. Case labels sit flush with their switch. Running the formatter therefore produces churn, and new code does not look like old code. Reformat to the current style: the wider column limit, indented case labels, short bodies kept on one line. No behaviour should change, so reviewers can trust that later diffs hold only real edits.

In this file, `paint_glyph` has its parameter list broken after the `Rect` argument, although `index` fits on the first line under the wider limit. The initializer list in `columns()` is column-aligned with spacing based on the old widths, so the realignment moves padding, for example around `{"Scale By", 96}`. In `row()`, the `cell::CustomChoice` construction wraps its lambda in the old style. Under the current settings the formatter keeps the braced initializer open on the `emplace_back` line and indents the lambda body under the capture list.

I am not hand-tuning any of this. I apply the formatter configuration as it stands and accept what it emits, even where the result looks a little odd. The lambda in `row()` is one example. In another file the formatter writes `std::uint8_t * out` in a lambda with an attribute. Editing those by hand would reintroduce drift on the next formatter run. The other files get the same treatment: the agg pixel-format alias, `unit_to_byte`, `to_agg`, the switch in `to_storage`, the blit helpers and the stroke and fill helpers. Each reflows or joins lines, and the switch's case labels gain an indent.

The main risk is an accidental semantic edit slipping in. I check that every token sequence is unchanged, in particular the lambda captures `[layer, slot]`, the `static_cast<float>(v)` in `pick_source`, and the column widths and labels in `columns()`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run after the change should report no differences.